A folder that is made, removed, and made again before the service has answered can still be merged wrongly. This happens when the second create's answer comes back before the first create's answer. The second create finds the first's folder on the service and merges into it. Files written into the new folder then go into a folder whose removal is about to be queued, and they are lost with it. The new folder and its contents have to survive. The fake extension also needs a way for tests to control the order in which create answers arrive, so this race can be reproduced.

The fake extension can already hold create requests before they are carried out, and release or drop them. When `carryOutCreate` runs, though, it always delivers the completion through `later`, for both the error fault and success. A test therefore cannot make the second create's answer arrive before the first's, and that ordering is the one that exposes the merge. I am adding a hold on answers: the next `count` answers carried out are kept in order instead of being scheduled. `answerHeldCreate(index)` delivers one of them on the caller's thread and clears its slot, and it does nothing for an index out of range or already used. The answer is taken out under `mu_`, and the lock is released before it runs, because the completion probably calls back into the fake. The counter is checked inside `carryOutCreate`, which already holds the lock while writing `nodes_`.

The fix itself belongs on the host side. A verifying createFolder must not become eligible while another in-flight createFolder with the same folded name under the same parent still exists, because the first create's removal is only queued once its answer arrives. The test mkdirs, rmdirs and mkdirs "Again", writes kept.txt, holds both answers, and answers index 1 first. It then waits briefly in case a wrong merge would send kept.txt, and only then answers index 0. It pins down one served "Again", that kept.txt is inside it with contents "kept", and exactly one delete.